The GPU enumeration code writes its diagnostics through plain printf and fprintf. Some go to stdout and some to stderr, and none of them says how serious it is. A GPU that doesn't answer the probe, a vendor file that can't be parsed, a sysfs entry whose name is not a PCI address, a device that vanishes mid-walk, and a missing /sys PCI directory all look the same to anything reading the tool's output. I want these messages to carry an error or warning level, consistent with the rest of the tool. Each should still go to the stream it uses today, so scripts and users can filter or act on severity.

Right now this file reports problems ad hoc. isSupportedGpu, forEachAnsweringGpu and the realpath failure in GetAllDevicePath use fprintf to stderr. answersProbe and the missing-directory check in getDomain use printf to stdout. Nothing marks which messages are fatal to a device and which are informational. The rest of the tool is moving onto the shared console logging header, which has report for the default stream, reportTo for an explicit stream, and a Priority enum. This file is one of the remaining places that bypasses it.

I'll keep each message's current destination rather than normalising everything to one stream, because someone may already rely on where these lines appear. The three stderr sites become reportTo(stderr, Priority::kError, ...) with their existing format constants and arguments. The two stdout sites become report(...). I'm assuming report targets stdout, since the other files swap printf for it one-for-one, but I should confirm that in the console header. For severity: a probe that doesn't answer (how.offline_format) is a warning, because the tool simply skips that GPU. A malformed vendor file, a non-address directory name, an unresolvable path and a missing kSysPciDevices are errors. The format strings themselves stay as they are, so the text readers see shouldn't change beyond whatever the logger adds. That also needs checking in console.h.

The only structural change is including the console header. The control flow stays identical: the same return false, continue and early returns, and the same `return ""` from getDomain. The sibling files in enumeration-adjacent code get the same treatment, so the whole device layer ends up consistent.

A test should pin down that the answersProbe failure is emitted at warning level and the other four at error level. It should also pin down that each goes to its original stream (stderr for vendor, address and realpath failures, stdout for the offline and missing-dir messages) with the formatted text intact. Finally, it should confirm the enumeration results are unchanged when these paths fire.